The wording of user-facing errors about creating PDFs, opening pages and printing is written out by hand in each place that reports them. The launcher that starts the window program does this, and so does the Qt paper renderer. The same kind of failure can therefore read slightly differently depending on where it happened, and changing or translating a message means searching the code for string literals. These messages should come from one shared place, so that every caller gives the same text for the same failure.

The function that hands PDF export to the separate window program builds its error strings inline. When the program is not executable, it says the program is not installed. When pipe2 or posix_spawn fails, it joins "Cannot create PDF: ", the program path and SystemErrorDescription. When the child does not exit cleanly with status zero, it reports that the absolute PDF path cannot be created. The paper renderer on the Qt side has its own literals of the same kind: "Cannot open file" appears twice, and "Cannot print" once. Nothing keeps any of these in step.

I plan to route all of them through functions in a messages header under base. The header will hold PdfRendererMissing, CannotCreatePdf taking the program and a description, CannotCreateFile, CannotOpenFile and CannotPrint. The functions take and return std::string, because base should not depend on Qt, so the renderer converts with toStdString and QString::fromStdString. I could instead keep a Qt-specific copy for the renderer, but that would bring back the duplication this work is meant to remove. The pipe failure and the spawn failure differ only in where the error code comes from, errno or the spawn return value, so both fit one function with a description argument.

The functions have to reproduce the current text exactly, including the quoted paths and the ". " separator, unless I decide to change the wording on purpose. I still need to check the build files so the launcher and the window target both pick up the new header. A test should compare each function's output with the expected string, and it should include a path containing non-ASCII characters, to pin down that the round trip through std::string keeps UTF-8 intact.